An HTTP/1.1 client that half-closes after sending its request, as `nc -N` or a script calling shutdown(SHUT_WR) does, gets no answer, even to the Hub's cheap reads such as /mcp/port. Those reads should answer such a client. Requests that draw on or wait for a chart window or bridge client should still end when the stream ends, because no one may be left to read the result.

In serve_http1, every request that has no early response goes through handle_while_watching. That function keeps reading the stream behind the request and ends the request when it sees end of stream. TCP cannot tell a half-close from a client that has left, so a half-closed client gets nothing back, even for a trivial read of the Hub's own state. Dropping the watch for all requests would be wrong: a page would then draw or wait for nobody. So each route needs to say which kind of work it does. I will add a waits_on_page flag to RouteSpec and a Router::waits_on_page helper that runs match and returns false when no route takes the request.

serve_http1 will send unflagged routes straight to router.handle and keep the watch for flagged ones. The registration code has to wrap every chart_route route in a marker. That covers create, edit, the async variants, export, wait_ready, save, close and the rest, and I still need to check bridge-client routes. A test should half-close after GET /mcp/port and after GET /mcp/eval_result and expect 200 OK. It should also half-close after a POST /mcp/eval that the page holds, expect the connection to close unanswered, and expect that the page's late answer writes nothing.